The text that combines the two download workers' slots into one status line can only be checked by running real workers. I want it testable on its own, with its rules written down: both busy, one busy, both idle, and an unknown language.

Today ComposeStatus sits in the anonymous namespace of the implementation file. Its only caller that I know of is TDownloadWorker::SetWorkerStatus, which stores the worker's slot under DownloadStateCS. It then assigns FOwner.status only when the composed value is present, so a nullopt leaves the line's text as it was. Because the helper has internal linkage, a test would have to drive a worker, an owner and the lock just to check string composition. I could test it through the worker or add a friend or test-only hook. Neither is as simple as giving it external linkage and declaring it in the header next to the other free helpers, EncodeUrl and BareFileName.

While moving it I rename it to ComposeWorkerStatus, so the name is clear at header level. I also document the nullopt case: an unknown language when one name or none is busy. The header needs <optional>, and the call in SetWorkerStatus has to use the new name. I should grep for any other use of the old name. Tests should cover both slots busy, each slot busy alone, and both at kWorkerIdle, which gives the waiting text. They should also check that an unknown language yields nullopt in the single-busy and idle cases. Whether both-busy still returns a value for an unknown language needs a look at that branch before I assert it.